When the bot is started in its screen session, `npm start` runs under whatever Node.js the shell finds on PATH. That may be older than the bot needs. The bot should start under the Node.js runtime picked for it, so it does not fail on machines with an outdated system Node.

Today startLine takes only the directory. It single-quotes it, turning each embedded quote into '\'' , and appends && npm start and a line feed. Nothing about which node runs gets into that line. So the typed command inherits the session shell's PATH, and the bot runs on the system Node. I want an optional runtime bin directory. When it is given, npm start runs with PATH set to that directory, then ':', then "$PATH". The runtime wins but the rest of PATH stays. The assignment prefixes npm start only, not the cd.

The bin path needs the same quoting as the directory, so I'll turn the quoting loop into one lambda and use it for both. The parameter defaults to nullopt, so existing callers and tests keep their exact output. The caller in startBot passes botRuntime(dir); that function's behaviour when the system Node is chosen probably still needs checking. Tests should pin the plain form and a bin path containing a quote.